When the history commands (plain listing, `show`, `search`, and `export` as text or `--format json`) send output to a place that cannot take it, such as a full disk under `> file`, the failure probably goes unnoticed and the run can look as if the file was written. A failed write to standard output should be an error: exit status 1 and a message on standard error saying that standard output could not be written, and why.

Standard output is probably written through a buffered stream, and nothing checks whether that stream failed. With a full disk the loss likely shows only at flush or exit, and the command still exits as if it succeeded. A script doing `history export … > file` then keeps a truncated or empty file and has no sign of it. The fix is to flush standard output when a history subcommand finishes, and to treat any failed write or flush as an error. That error prints "cannot write to standard output:" followed by the system's reason and makes the exit status 1. Status 2 stays for bad arguments, which other tests cover. Doing this once at the shared exit point is better than checking each print, because a buffered write often reports success until the flush.

To test it I redirect the child's standard output to /dev/full, where every write fails with "No space left on device". The test checks exit status 1 and that exact text on standard error. The rows cover every output path: the plain listing, `show` and `search`, and `export` in both its text and JSON forms, all against the same written history, with `show` and `export` given the same conversation id. The test process helper probably needs a way to take a file for the child's standard output, so it still needs a look.